When the main window is made narrow, the buttons on the control bar above the results grid get squeezed together and cover each other, so some of them cannot be read or clicked. At a narrow width, the buttons that do not fit should move on to a further row instead, and the bar should grow taller to hold that row. The results grid should take the height that is left. The About label should stay at the right end of the bar.

Today pnControl has a fixed height of ControlBarHeight and is laid out with a QHBoxLayout: the buttons from sbRead to sbAutoCorrelate, then a stretch, then lbAbout. A box layout keeps everything on one line. Below the width the buttons need, they get pressed together and overlap, and the fixed height leaves nowhere else for them to go. So I need two things: a layout that wraps its widgets into more rows, and a bar whose height is not pinned, so the layout can give a height for the width.

I will use a wrap layout, TWrapLayout, in place of the box layout. I am not reaching for QGridLayout, because that fixes the rows and columns ahead of time. A wrap layout reports heightForWidth, and the grid below in the vertical layout takes what remains. I set its row height to ControlBarHeight, so one row looks as it does now. I keep the same margins (0, 0, 4, 0) and spacing 2. The old stretch-then-lbAbout arrangement has no direct equivalent in a wrapping flow, so the layout needs an option to push the last item to the right edge of its row, SetLastToTheRight. lbAbout then joins the list as the last widget. setFixedHeight has to go. I should check that the surrounding QVBoxLayout honours heightForWidth for pnControl, and probably that the size policy allows it.

Tests should pin down the following. At a width where everything fits, there is exactly one row of ControlBarHeight, with lbAbout flush right. At a narrower width, the widgets spill into a second row, nothing overlaps, and the reported height grows by a row plus spacing. lbAbout stays right-aligned when it lands alone on a new row. A widget wider than the whole bar should still be placed without looping.